After a draw, several corrections have no checked path that keeps the competition consistent. These are renumbering the first round from another first lane, moving a game to a free lane, taking back a result, and correcting a team's names. Each has to update the games in memory, the stored games, the pionG bags, the free-lane bag and the registrations together, and refuse what would break the competition. A failed write must leave everything as it was, and a reopened competition must show the change. These rules need tests on the games state so they cannot drift.

Today the games state, `Etat_parties`, stores consistently only after a click on a result and when lanes are first handed out. `clic_case` builds the routed games and, if needed, a changed pionG bag. It then lets `jeux_libres::recence_jeux_in_saquet_jeux` give out lanes and hands everything, with the free-lane bag, to `enregistre`. I am moving that tail into `enregistre_avec_jeux`, so every correction stores through the same path: its own games, its own files, lanes given out, then one write checked against the state it started from. Cancelling a result now also lives in the state as `annule_resultat`. It uses `annulation_resultat`, and before reading any bag it settles a pending journal with `reprise_concours::regle_journal_operation`.

The tests pin the rules, starting with renumbering. With 11 teams and one line, the first round has six games and the last one is the bye. A first lane of 0 is refused. From 9, the five real games read 9 to 13 in game order, and the bye keeps `JEU_IMPAIR`. The reserve lane becomes 14 and is the only free lane. The stored first line matches memory. `list_nb_jeux_utiles.pickle` holds 9 to 13 and `num_premier_jeu.pickle` holds 9. Once a result is clicked, `renumerotation_possible` turns false. A reopened `Etat_parties` reports first lane 9 and usable lanes 9 to 14, so the reserve lane is counted as usable when the competition is read back.

Pools need their own test. Both pool rounds of line A share one numbering, and a bye in the second round keeps its dashes even where the first round's game at that index has a lane. I check that at least one bye exists, so the assertion is not empty. The stored count of usable lanes must equal the number of games in the round, byes included, because a pool of three's lane stays usable. Renumbering is refused for line B and for round 1 of line A, because lanes only start from the first round of the first line.

For the free-lanes table, 16 teams leave lane 9 free. Asking game 3 to take lane 2, which is in use, is refused. Taking 9 moves the game there and frees 4, both in memory and in the store, and a fresh state reads the bag back as just 4. A decided game can no longer be moved. The intent also covers byes.

Cancelling must be all or nothing. I make `saquet_jeux.pickle` a directory so the write fails. `annule_resultat` must then throw `CarreauError` and leave memory, the stored games and the pionG bag file byte for byte as they were. That is why it keeps a copy in `avant` and works under try. Once the path is cleared, the cancel goes through. The winner's route is back in round 0's bag, and the store equals the original draw. Cancelling a game that is still pending reports nothing cancelled.

Name changes read `INSCRIPTIONS.sql`, which needs the `GESTION_BD_SQLITE` include. I fill 39-column lines and change columns 2, 12 and 22. The team must show the unchanged first name, the label " Equipe n° " with its number, and noms1a4 extended with ", NOUVEAU Paul". This must happen in every game line holding the team: two for the bye team, since the bye carries it into a second game, and one for another team. The registration line must equal the new one. An unregistered team ("99") throws and changes nothing.